Every reader a live service starts is named "Cordalis Sim 1", "Cordalis Sim 2" and so on, and a test has no way to choose these names. Tests that depend on particular reader friendly names need to set them, one per card, while the default numbering stays for everyone else.

Today the LiveService constructor checks that there are 1 to kMaxReaders cards. It then builds a names vector of "Cordalis Sim " plus a 1-based index, one per card, and hands it to the PcscdHarness. A caller cannot change these names, so I am adding a readerNames vector to LiveServiceOptions, with a comment saying that empty means the old numbering. In the constructor I start from options_.readerNames and fill in the rest with the numbered names.

I also considered allowing a partial list and numbering the leftover readers. I rejected it because readers named "Cordalis Sim 3" after two custom names would be confusing. A length mismatch is more likely a mistake, so I throw invalid_argument ("names all its readers or none") when the list is non-empty and its size differs from the number of cards. With an empty list the fill loop runs from 1 exactly as before, and with a full list it does nothing. Tests should cover four things: the default names are unchanged, the custom names reach the harness, a mismatched count throws, and the existing card-count check still fires before the new check.